Our QObject subclasses are declared without Q_OBJECT, so their class names and runtime type information are missing from Qt's meta-object system. Small Qt value types are also passed by const reference throughout the UI code. Static analysis (clazy-style checks) flags both. The code should be clean against these checks, and rendering and behaviour must not change.

The header declares FocusRingOverlay, a QWidget subclass, without Q_OBJECT. Without it, metaObject()->className() reports the base class and qobject_cast to the subclass cannot work. The same gap exists in FocusRing, ScrollingClientArea and the keeper classes in the shell code. Adding the macro to a header class is enough if the build runs moc on headers, and I should confirm that it does. Several of these classes sit in anonymous namespaces inside .cpp files. Those files each need an include of their own generated .moc file at the end, or the link fails.

Separately, addLabel takes a const QRect reference. QRect is a small trivially copyable value, so passing it by value is preferred. I change the declaration and the definition together, and do the same for QPointF, QSizeF and QLine parameters elsewhere. Callers do not change. A test should check that the build links and that labels keep their geometry.